When the module is reached over a LAN (a switchbox behind a LAN-to-GPIB gateway, or the module's own LAN controller), the instrument search never offers it. Only GPIB, VXI and GPIB-VXI resources are identified, and every TCPIP resource is skipped. A TCPIP resource should be accepted whenever GPIB would accept it: a switchbox holding one of our cards, with the high-card flag set the same way. It should also be accepted when the instrument itself answers with our card's identity. GPIB behaviour must not change, and serial and other interfaces stay skipped.

Today IsCandidate is a file-local helper. With noIdentify it accepts everything. For VI_INTF_GPIB it calls IdentifyGpib, which sends "*IDN?" (five bytes of the stored command). It requires the reply to begin with the switchbox identity, then asks each card's type up to kLastCard and sets highCard when the match is card 9 or later. VXI and GPIB-VXI go to IdentifyVxi, and every other interface returns false. A TCPIP resource therefore never becomes a candidate, even when it is the same switchbox reached through a gateway. That is the whole cause.

There are two situations over TCPIP. A GPIB switchbox behind a LAN gateway talks exactly like a GPIB one, so TCPIP should simply take the GPIB path. The module with its own LAN controller is different: it answers "*IDN?" with our card's type, not the switchbox identity, and it is effectively its own card 1. Asking it SYST:CTYP? makes no sense. I'll give IdentifyGpib a moduleItself flag. When the flag is set and the reply begins with IDS_CARD_ID, it accepts at once without scanning cards. Otherwise it falls through to the switchbox prefix check and the card scan as before. IsCandidate passes type == VI_INTF_TCPIP as the flag.

I considered a separate TCPIP identifier. It would duplicate the query and the card scan, and the flag keeps one path. Accepting the card identity over plain GPIB too would be simpler, but it changes GPIB behaviour, which I don't want. So the flag stays TCPIP-only, and a GPIB instrument answering with our card's identity is still rejected after one write. The "*IDN?" failure check has to be separated from the prefix check, because the card-identity test must come between them. highCard stays false for the module-itself case, which matches its being card 1.

For testing, IsCandidate needs to be callable from the test. I'll move it out of the file-local section and declare it in the header next to CardFromChoice and GpibLogicalAddress. Its comment should describe all the interfaces, including TCPIP and the module-itself rule. The header then needs VisaApi, ViSession and ViUInt16, so it includes visa/VisaLoader.h. The interfaceType comment in InstrumentSearch should list 6 for TCPIP. FindInstrument's comment can point at IsCandidate instead of repeating the rules. The code that records the chosen resource's interface type probably needs no change, but I still need to check how the chosen TCPIP resource is used later.

The test drives a VisaApi whose viWrite and viRead are fakes backed by a global table. "*IDN?" returns a set identity, "SYST:CTYP? n" returns that card's entry or "NONE", and every write is recorded. Counting writes pins down how much is asked, not just the verdict. The cases are:
- A switchbox over TCPIP with relays in cards 1 to 8 and ours in 9 is accepted with highCard after ten writes.
- A switchbox with only a foreign card 1 is rejected after three writes, probably because the scan stops at the "NONE" of card 2.
- The module itself over TCPIP is accepted after just "*IDN?".
- The same identity over GPIB is rejected after one write.
- Another maker's instrument is rejected.

Two edge cases need their own rows. An identity shorter than our card type, cut in the middle, must not pass BeginsWith. An ASRL type (value 4) must be skipped with zero writes, proving unknown interfaces aren't even queried.